The test harness that drives the launcher through an SDL virtual game controller (--pad-taps) is flaky on loaded machines. Each tap is pressed and released on a fixed short timer. If the launcher's event pump does not run inside that window, it never sees the press, the button is silently lost, and the scripted navigation goes wrong. Taps should be reliable whatever the machine load: every named button should reach the launcher as a press and then a release, in order. If the launcher has already finished, the harness should not hang waiting.

Right now tap_buttons waits for the window to show, then sleeps 1500 ms. For each button it calls SDL_JoystickSetVirtualButton with 1, sleeps 60 ms, sets 0, and sleeps 600 ms. A virtual button is only state that SDL samples when the launcher pumps events. If one pass of the launcher's loop takes longer than 60 ms, both the set and the clear land between two pumps and no event is ever produced. Making the hold longer only moves the threshold. It doesn't remove the race, and it slows every run.

What I want is to hold each state until it has actually become an event. watch_window is already an event watch, which is how focus gain is caught, so I can count button-down and button-up events there. I'll count both the joystick and the game-controller variants, since either one shows the pump has seen the change. A helper, set_button, reads the relevant counter, sets the virtual button, and polls every 5 ms until the counter moves. The poll must also stop once g_launcher_done is set. Otherwise a tap that closes the launcher, or a launcher that exits while a release is pending, would spin forever. Using counters rather than flags means repeated taps of the same button each need a fresh event. If one hardware change produces both a joystick and a controller event, that is harmless, because I only wait for the counter to move. The 600 ms gap between taps stays, and the header comment should describe the new hold semantics.

A test should run a --pad-taps sequence that ends in an action and check the printed action=, path=, volume= and skip_launcher= output. It should pass repeatedly, ideally also under artificial CPU load. It should also confirm the harness exits promptly when the launcher finishes in the middle of a sequence.